Scanning a long tagged book takes far too much memory, because the content pass keeps millions of text runs and each one costs more than it should. The per-run record has to be made much smaller. Everything that reads the runs must give the same answers as today, including the content-execution digest.

The digest function reads each run's `mcid`, `bytes`, `in_actual_text` and `owner` as plain fields. Replayed runs are stored as a list of indices into `f.text_runs`, one `size_t` per run. The run record is being packed. Its bytes move from a std::string into a 16-byte type, and the optional fields become accessors. Replays stop naming every run and record spans instead, each with a `first` and a `count`. The digest has to follow all of this. It calls `mcid()`, `owner()` and `in_actual_text()`, converts `r.bytes` to std::string before concatenating, and walks each span from `first` up to `first + count`.

I keep the digest's output string exactly as it is. It collects runs into a `std::set<std::string>`, so iteration order has no effect. A test should check that a document with replayed runs still produces the same digest. It should also cover runs whose bytes exceed the in-place limit, so that heap-held bytes are converted to a string correctly.